Reading a number like "1E999" gives an infinity today, and that infinity flows into steady-state and other calculations. An oversized number should read as the largest finite double of its sign, and callers need to be told it happened so they can refuse the input. Tiny numbers should read as 0.

Right now ReadNumber collects a decimal prefix or reads an "&H"/"&O" integer. Text beyond double range comes out as infinity, and the existing test even expects isinf for "1E999". Hexadecimal digits past what a double holds also overflow to infinity in ReadRadixInteger. Callers such as the session's fill and the filter-efficiency read pass that value straight into the calculations. I'll keep ReadNumber's signature and have it return the value from a new ReadTypedNumber, which also carries a tooLarge flag. That way callers that feed a calculation can refuse the input instead of quietly using DBL_MAX.

For decimal text, I'll work out the magnitude from the first significant digit plus the written exponent. The exponent has to be saturated, because it can have thousands of digits and must not overflow a long. Also "0E999" is zero and not too large. Underflow should give 0 or the nearest subnormal, never an error. In the header, the doc comment needs the new contract.

Tests should pin down these cases:
- "1E400" and "-1E400"
- the "D" exponent form
- 10000 nines
- a huge run of exponent digits
- a long "&H" run
- the exact largest double, which must not count as too large
- subnormals written without an exponent
- "-1E-400"

In every case ReadNumber has to be finite.